Today the only way to reach a given step of a convex hull run is to start paused and press Step Forward or Step Into over and over. Coming back to an earlier step means resetting and starting again. Students want a timeline under the drawing, toggled from the View menu with the T key. Dragging it should show any step at once, exactly as a run paused there would look. They also want to move one orientation test at a time, in both directions. The last step should still hold its question until Step Forward. The timeline's position should be readable as words for screen readers.

At the moment a run moves only one way. Step Forward and Step Into advance it, and nothing moves it back. Lesson already has openAt, which opens a link at a given step and test. What is missing is a way to jump within a run already under way. That is why I am adding Lesson::showAt, which has the same meaning: a step, or a test inside it, counted from 1, with out-of-range values clamped to the ends. Session gets a ShowTimeline command (View, "T"), checked and enabled like Cost of the Run. It also gets showsTimeline, a timeline() that gives steps, step, test, tests and words, and scrubTo and scrubByTest. The screen and the JSON writer both carry the timeline.

I could have built scrubbing as a loop of StepForward calls. That would replay the messages and questions along the way, and going backwards would mean a reset. Showing a state directly keeps the picture identical to a paused run. It also lets the last step's question wait. Both scrub calls do nothing while a question is up, and they do nothing before a run.

Most of the risk is in the edge cases of scrubByTest. Going forward at the last test of a step, the walk goes to the step's end, using -1. Going forward at a step's end, it goes to test 1 of the next step, except past the last step, where it goes to the end. Going back from test 1, it lands on the previous step's end. Going back from a step's end, it asks for a test past any possible count, Modhull::Maxpoints + 1, which clamps to the last test. The step count is Pointcount minus 3. scrubTo with -1 or steps+1 has to clamp.

The test should be randomized and seeded. It makes sets of 4 to 16 clicks on a coarse grid and skips any set where the run never starts. For each set it scrubs to random steps, including out-of-range ones. Each time it compares the drawing with a fresh run started paused and stepped forward the same number of times, and checks the paused state, the status text, and the timeline fields. No question should appear. Then it walks test by test from step 0 and compares the status with Step Into wherever Step Into asks nothing. It checks that the last words read "step N of N" and that the question still waits. Finally it walks back and checks that every earlier position reappears in reverse order.